The Holidays button on the launcher still opens a placeholder. The national holiday list screen, with its nation list and lunar-date option, should open instead. That screen needs its screens registered at startup the way every other tool's are, so that navigation to it works.

Right now `registerAllScreens` calls each tool's own registration function in turn: home, tips, price grab and unit converter. Each tool keeps its registration in its own folder, and this central list only calls them. The holiday calendar is gaining a real screen, `NationalHolidayViewController`, which replaces the placeholder in the launcher's tool table. Its screens therefore have to reach the `ScreenRegistry` too, or anything reached by name from the holiday list probably won't resolve. I'm following the existing pattern and not registering holiday screens inline here: a forward declaration of `registerHolidayScreens(ScreenRegistry&)` beside the others, and a call in `registerAllScreens` next to home. The definition belongs in the holiday folder and still has to be written there.

Order probably doesn't matter unless registrations collide on names, and that is worth checking. The test harness now points the documents directory at a scratch folder, because the holiday screen keeps a nations data file. A screen test should confirm that pressing `pressHolidayCalendar` opens the holiday list and not a placeholder, and that no file is written outside that folder.